When a piece starts with upbeats before its first downbeat, tempo extraction from beats stretches the whole time before that downbeat into a bar of its own. The upbeats then fall off the quarter-note grid. They should instead be the last beats of bar 1, with any lead-in before the first beat filling the bar's opening beats. If a beat already sits at time zero, a bar of its own is still fine.

Separately, a single beat placed well off the pulse, for example on an offbeat onset, must not introduce a tempo change or shift the surrounding beats off the grid.

Right now `tempoFromBeats` treats the span before `firstDownbeat` as a separate bar. In the 3/4 case, beats start at 0.3 s every 0.6 s and the downbeat is the third beat, at 1.5 s. The first downbeat lands on tick 3·384 at 1.5 s. The leading tempo covers everything before that, so 1.5 s is spread over three quarters. The existing test only checks the beats from index 2 onward. That is telling: the two upbeats at 0.3 s and 0.9 s do not sit on quarter notes. Anyone reading the result in a sequencer sees the pickup notes smeared across a bar that does not match the music.

What I want is for the upbeats to be the second and third beats of bar 1. The remaining gap before the first beat, 0.3 s here, becomes the opening beat of that bar. In the example that makes the initial tempo 200 bpm, since one quarter lasts 0.3 s. The single change at tick 384 then sets the piece's tempo of 100 bpm. The first downbeat still opens bar 2 at tick 3·384 and 1.5 s, and every beat from index 0 sits on 384 + i·384. The test should check all of that. In general, the number of beats missing from the front of bar 1 is the bar length minus the upbeat count, and the lead-in time is shared among them.

The lead-in can be empty. If the first beat is at 0.0, no time is left to give the missing beats, and a tempo that fits them would be infinite. In that case I keep the old behaviour: the time up to the first downbeat is its own bar, with the change at 3·384 and 1.5 s there. I test this case in the same function by zeroing `grid.beats.front()`, so both branches are pinned down side by side. I should also make sure a negative or tiny lead-in cannot produce an absurd tempo. It probably needs the same fallback.

The second problem is robustness. The beat placer, and the new `evenBeats` step that drops beats less than 0.6 of a period after the previous one, can still leave a beat near an onset between pulses. In the new test, beat 12 of a steady 120 bpm grid is moved 0.15 s late, which is less than a third of the 0.5 s period. That beat alone must not create a tempo change. It also must not nudge the estimate away from 120: the test expects `tempo.tempo` within 1e-9 and every other beat exactly on its tick. So the tempo within a run has to come from something like the median interval or a fit that ignores a lone outlier, not from each beat-to-beat interval. A real change must still be detected when the tempo moves for two beats or more, as the existing test requires.

Moving to a robust estimate means the tempo reported for the 120→150 case may no longer equal the plain interval exactly. I am loosening that test's tolerances from 1e-6 to 0.1 bpm and keeping the change tick at 19·384 exact. The wobbly-beats and 6/8 tests stay as they are and should still pass. I need to check that they do.

The other pieces that arrive together with this are background for the tempo path. They are the refined per-frame periods from `periodsOfBeats`, the evenly filled gaps, the prior moved to 120 bpm, and a change cost raised from 2.0 to 8.0. This test file only pins down the grid construction, so the fixtures here stay synthetic and independent of those settings.